A book compressed with HUFF/CDIC whose dictionary is damaged should be refused cleanly. The converter should exit with the same "not unpacked" code it uses for other refused books, print an error that names HUFF/CDIC, and leave the output folder as it was. No test covers this today, so nothing guards against a crash, a hang or half-written output when a dictionary is corrupt.

The ConvertBookFailures suite already drives refused books through ExpectRefusedBook, for example the encrypted case. That helper checks the exit code (kNotUnpacked here), a fragment of the error message, and that the folder is left alone. I want two damaged-dictionary cases, because a broken dictionary can fail at two different stages. In the first, I fill the CDIC entry offsets from byte 16 onward, 256 two-byte entries, with 0xFF. Those offsets point outside the record, so the failure only shows up when the first text record decodes. In the second, I start from fresh records and write 40 into the CDIC word at byte 12 with PutU32BE. That is an impossible index width, so the dictionary should be rejected before any text is decoded. Both cases should report "HUFF/CDIC".

To build the book I need a real Huffman encoding, so I include the fixture's huff_encoder.h. Its HuffEncoder supplies the records and encodes the text, and I set compression to 17480. The HUFF/CDIC range needs a record after it, so I add a small tail record. The converter's messages still need a look to confirm they mention "HUFF/CDIC" on both paths.